Decoding a page read into memory cannot be done on its own today. The one entry point also applies the skip rule, writes into the caller's page record and page as it goes, and reports failure by throwing. So the script commands have to force the load and then guess from a null page what went wrong. What I want is a decode that gives back the page, what it learnt for the record, and any error, all together, without throwing. Each caller then decides what to record and what to show, with the same rules as the viewer.

Right now `LoadPageData` takes the path, the bytes, a force flag, the options, the record and the page, plus a ZIP entry, and does everything in one pass. It runs the skip rule, detects the format, decodes, and updates `info` as it goes. A GIF or JPEG the reader cannot decode throws `zelk::Error` after the record already names the new page. A page too large throws after restoring the record from a saved copy, which is what `ThrowTooLarge(before, info, …)` does. The commands' own `DecodePage` wraps this. It detects the format by file name itself, calls `LoadPageData` with force on, and treats a null model as "no image in the page". That caller has to know the loader's internals to get a plain answer.

The root cause is that the decode and the record update are one step, with exceptions carrying the outcome. I plan to split them. A decode function returns a value holding a status (Decoded, EmptyFile, OutsideDecoder, Failed), the page, a scratch `TPageInfo`, the error text, and whether the PDG decoder refused the record. It also carries a bit set saying which record fields it set. A separate `UpdateRecord` then writes those fields into the caller's record under the caller's path and entry. I prefer this to keeping the throwing loader with a catch in each caller. The "before" snapshot and the partial-update rules become data rather than control flow, and the script path no longer needs force just to reach the decoder. The format should come from the page file's name, so an image book's PNG, BMP, WebP or TIFF page goes through the image reader. Without a name, detection falls back to the leading bytes.

The edge cases have to keep their current record behaviour exactly. A page too large sets no fields, so the record stays as it was. An empty file sets the name only. A failed GIF or JPEG, and a page left to the outside decoder, set the name and format. A decoded page sets everything. A refused PDG record is not a failure: it gives an empty page marked damaged, and so does a taken record with zero width or height. The bitmap the outside decoder produces should also become a decoded page: a colour picture that still takes the ink and paper colours, since it stands for a bi-level page. `DrawPageFigures` probably no longer needs to be in the header, but its users need a look.

Other code has to change with this. The reading session must now call `PageLoadSkips` itself, then the decode with the file name, then `UpdateRecord`, and turn the status into a `PageLoadResult`. The window's outside-decoder path and the commands' decode need the same rework. The GIF and JPEG loaders, and presumably the others, return the value instead of writing through references.

For tests, I'll add a small helper that loads the way the session does: skip, decode by name, update the record, and throw on failure. The existing cases then run unchanged against the new split. They should pin down that a too-large page leaves the record untouched, that an undecodable GIF names the page and its format, that an empty file changes only the name, and that a refused PDG page is shown blank and damaged rather than failing.